When a torrent lists the same file path more than once, whether crafted that way or because names clean up to identical text, the repair step tries to supply every one of them. A copy made for a later duplicate can overwrite the file just placed for an earlier one, or overwrite that earlier entry's already correct file. Each distinct path should be supplied at most once.

RepairList::Reset walks the torrent entries and indexes every entry with Found == 0 into by_length_ by its Length, counting each one in waiting_. Nothing checks whether two entries resolve to the same relative path. Two such entries therefore both wait for a candidate. Whichever gets supplied second lands on the same target and replaces the first one's file. If the first entry was already Found, the second entry's copy replaces a good file.

I plan to keep a set of paths seen so far while looping, keyed on RelativePath() lowercased, so entries differing only in case also count as the same. Only the first occurrence is eligible. Later ones are skipped before the Found check, so a found first entry still blocks its duplicates. Deduplicating here, rather than in PutIntoPlace, keeps duplicates out of waiting_ as well. Whether lowercasing is right on case-sensitive filesystems probably needs a look. Tests should cover exact duplicates, case-only duplicates, and a found first entry whose later duplicate must not be queued. They should also check that waiting_ counts only distinct paths.